When a file whose name looks like a path is listed in the viewer's folder, opening it can reach the wrong file. Examples are names with a backslash, a drive letter and colon, "..", a leading dash, or bytes that are not UTF-8. The text view, the picture view (normal and full screen) or the media player may then read something else, or get an argument it misreads. Opening a listed name should always act on that exact entry of the folder. The player should get the entry's full native path. A name that cannot reach a program unchanged should take the normal failure path, with no stray message box. Nothing on disk should be touched.

Today the opening code hands the player the bare listed name as its only argument and relies on the working directory being the data folder. The existing tests say so: dispatch, writeDocuments, selectionWithBlanksIsOneArgument and realPlayerLaunch all expect the argument list to be just the name. The real-player test also checks that the recorded working directory is the data folder. A bare name is fragile. A name starting with a dash probably reads to vlc or lowriter as an option. The text and picture readers probably pass the name through the program's usual path translation, where a backslash or a "c:" prefix means something. So "a\b.txt" may be read as a/b.txt, "c:y.txt" as y.txt, and "x\..\..\b.txt" as a file two levels up. Each of these is a different file from the entry actually listed.

The cause is that the listed name is treated as a path to interpret, not as a literal entry of the list's folder. The fix I want is to build the target from the folder's native path plus a slash plus the name, without any translation. The same path goes to the text reader, the picture reader and the launched program. The code already offers a way to hand over the bare name, quoting or escaping it, but that keeps the interpretation problem and does not help the in-process readers. A single full native path resolves all of these cases at once. So the launch argument becomes tp.native(kData) plus '/' plus the name, and I update the four older expectations to match.

The non-UTF-8 case needs care. A name like "caf" followed by byte 0xE9 can be listed and read through the encoded native path. It cannot be passed to a launched program as a QString without changing its bytes. For text and pictures the entry should still open, because reading happens inside the program. For media, the decision I settle on is that when the name's bytes do not survive a round trip through UTF-8, nothing is launched. Text1 then goes back to ql::Form1::banner(), Commande8 stays disabled, and no message box appears. The commands tests follow the same rule for the editor, where the user gets the usual "édition impossible" message. In the viewer the quiet failure path is what I want.

I build the test from shared fixtures. qltest::awkwardNames supplies six stems, four of them with a decoy that a path reading would reach: a/b for the backslash, y for the drive prefix, ../b for the back-out. For the non-UTF-8 name the decoy is the replacement-character spelling. qltest::plantAwkward writes the entry and the decoy with raw bytes, and nativeContents reads them back.

The rows cross those names with .txt, .bmp in both window modes, and .mp3. For text, the view must show "entrée". For pictures, the shown image must be 40 by 30 rather than the 10 by 10 blue decoy, in dessin1 or picture2 depending on diapl. Text1 must match the entry's size. For media, the argument must equal the decoded form of the encoded folder plus '/' plus the name.

Every row must also leave the message boxes empty. The entry and decoy must still hold their original bytes, which catches any stray write or delete. The full native path is probably needed in other places too. The editor and delete commands and the save dialog get matching tests. The test-program teardown now removes its tree through a native helper, so names that Qt cannot encode are still cleaned up.